When the source directory option is a URL prefix such as "http://host/src", the "See a.h" links on old class pages should point under that URL as the user wrote it. Only the file names should be encoded, so the links keep working.

Today appendSourceReferences joins sourceDirectory, "/" and the file name, then passes the whole string through hrefEscape. That worked while hrefEscape left ":" alone. Now hrefEscape is to percent-encode a ":" before the first "/", so a path is never read as a URL scheme. With that rule, "http://h/s/a.h" would come out as "http%3A//h/s/a.h" and the user's link would break. The directory is the user's own location and should not go through a function meant for page paths. So I HTML-escape sourceDirectory with appendEscapedHtml, which keeps the attribute well-formed, then add "/", and apply hrefEscape to the name alone.

The "." case still escapes name + ".html" as a whole. A file name that has a ":" still gets it encoded, since the name is escaped by itself. The "?" case should still give empty output. The test should keep the relative "../src" expectation, with "b c.cpp" encoded as b%20c.cpp. It should also add "http://h/s", expecting the URL kept exactly as written and only the names encoded. I also update the hrefEscape header comment to say it must never be used on a URL of the user's own.